The workbook export works from text. Each row hands over its own ten column captions and ten figure strings, and the snapshot keeps every setting and figure as a string. The writer then has to guess what each cell is: a formula, a number or a plain string. Any stray text in a figure slot ends up in the spreadsheet as a string, and every figure makes a round trip through text. I want the export to take the picture results themselves. A computed figure should be written as a number, the viable-cell percentage as its formula, and a figure that was never computed as a blank.

Today `writeWorkbook` takes an `ExportInput`: a folder plus `ExportRow`s, each carrying a caption, ten captions and ten value strings, and the load's snapshot as a `reslts` record of strings. `writeValue` reads every cell's text. A leading "=" makes it a formula. Text that `numberText` accepts, of the form [+-]digits[.digits], becomes a number through `from_chars`. An empty text becomes a blank, but only when the cell has a format. Anything else becomes a string. So the spreadsheet gets whatever the strings happen to hold. A row with "340.25" or "x" in a figure slot produces a fractional number or a text cell, and the type of each cell depends on how the figure was printed rather than what it is. The captions travel with every row even though they are the same for all of them.

The cause is that the snapshot and the export were built on display text. The fix is to hand the writer typed data instead. Each picture result should carry its file name, active flag, composite bytes, its `Figures` and an optional snapshot of `Settings` plus `Figures`. The folder becomes a separate argument to `writeWorkbook`. One way to keep the current design would be to tighten `numberText`, but the code would still be parsing text it could simply be given as numbers. I want `writeFigure` to decide by the figure itself. If the figure is not computed, the cell is blank, and only when it has a format of its own. The percentage of viable cells is written as a formula built from its two counts. Every other figure is written as a number. `writeSetting` does the same for settings: a whole number as a number, a flag as "set" / "not set", a channel as its letter, and a blank in the block's format when there is no snapshot. With that in place, `numberText`, the `<charconv>` include, `reslts` and `takeSnapshot` can go, along with their snapshot tests. The captions should come from one table, and the test's `kCaptions` checks that table.

The edge cases to handle are these. A figure that was never computed has to stay blank rather than turning into 0 or an empty string. The percentage needs both of its numbers, so a row whose viable-cell figure now comes from counts gives "=(1/(1+1))*100" instead of a plain 2. A picture that was never loaded has no snapshot and must still get a sheet with a blank settings block. An empty list of results must still throw, now simply because there are no rows.

The tests need rewriting around the new input. A small helper should build `Figures` from ten integers, where -1 leaves a figure not computed, and the percentage should be given as viable and small counts. The expectations have to follow what the writer now produces. The fractional values become whole (340.0, 4.0, 1.0), the K column strings disappear, and the third summary row's C8 becomes the formula. The check that the export leaves its input unchanged should compare the vector of results.

The failure test that relied on a 40000-character figure text can no longer put text in a figure. I plan to use an over-long file name instead, which still goes past the spreadsheet's 32767-character cell limit, because the name is written whole on its sheet. The damaged composite and the refusal to replace an existing file stay as they are, with the new call form. The test that no file is left behind on any failure also stays.

Finally, everything that built `ExportInput` or called `takeSnapshot` (the window's export path, and probably the code that records a load) probably has to be moved over to the new types. Those callers still need a look.